Many Game tests save global records such as g_CommonPalette, g_LoadedStage, g_Database tables, g_Story and g_System, and then restore them by hand. The restores are often skipped: some happen at the end of a test body and never run if an assertion returns early. This is noisy, easy to forget, and lets one test's state leak into the next. Tests should be able to change these globals freely and still start from fresh records every time, with no per-test bookkeeping.

Today each fixture or test copies whatever global it touches and writes it back. SummonsPlaceOneUnitOfTheirPaletteEntry copies g_CommonPalette.m_Charas and g_LoadedStage.m_PaletteBlocks into locals and restores the first partway through the body and the second at its end. StoryTest snapshots g_System, g_WorldMap, g_LoadedStage and g_StorySlots in its constructor and puts them back in its destructor. SwordTableScope and CharaEffectTableScope hold saved copies for the same purpose. A restore placed in the body is skipped whenever a fatal assertion ends the test early. Every new global a test touches needs its own copy, and a missed one fails quietly in some later test.

Since tests/support/fresh_state.h already resets the Game's records before every test, I can drop these save/restore pairs. In this file that means removing savedCharas and savedBlocks and the assignments that put them back. CharaEffectTableScope still has to empty its prepared states when it ends, because they point into the table. I still need to check that nothing relied on a restored value carrying over to a later test, and that StoryTest still sets m_nWorldCount to 8. A useful test would change a palette in one test and confirm the next test sees empty records.